Each console form's main form repeats the same two pieces of logic. One is the branch that shows a relayed time keeper's times or a referee's penalties. The other is the declaration of the server-code handler type followed by the lookup-and-call of the matching handler. The copies can drift apart. The wanted outcome is one shared definition of each, used by every console, with every console behaving exactly as it does now.

In this form, ShowRelayedScore files the sender's items in the grid. It then sets element scores when the sender is the difficulty judge on a technical panel and is this console's own number. Otherwise it branches again: TimeKeeper goes to ShowTimes, Referee goes to ShowPenalties, and any other kind does nothing. At least one other form repeats that same tail after its own referee-foot cases. HandleOwnServerCode declares a local member-pointer type, looks the code up with FindServerCode and calls through this->*. That is also copied. I'll move the TimeKeeper/Referee branch into the shared console form as ShowRelayedTimesOrPenalties, which returns false for any other kind. I'll put the handler alias TServerHandler and a RunServerCode helper next to FindServerCode, so each form only lists its table.

This form has no further cases after the relayed branch, so it can ignore the bool. A kind that is empty or of another role must still fall through to nothing. Unknown codes must still be ignored, and the tables keep their entries as they are. Other forms that copy this pattern probably need the same edit. A test should send SD from a time keeper, a referee and some other role, plus an unlisted code, and check that only times, penalties, or nothing are shown.